The command-line search only finds a Chinese query in the script it was typed in. Searching 头发 misses lines that say 頭髮, so a user with a mix of simplified and traditional texts has to run every search twice, once per script, and may not know the other form at all. Searching should be able to find both the simplified and traditional forms of the query, as an option the user turns on. The help text should also say that .rtf files are searched along with .txt files.

Today searchCommand accepts only two leading options, --case and -l. It strips them off the front of the argument list and sets either query.exactCase or filesOnly. The help text describes search as covering the folders' .txt files. The search library now has a Query::anyScript flag. When that flag is set, the query is expanded into up to kMostForms forms (the text as written, then its traditional and simplified conversions) and every form is scanned for. The CLI just needs a way to set the flag.

I'll add an --any-script option to the same leading-option loop instead of writing a separate parser. The ternary that picks which bool to set grows into a three-way choice: -l goes to filesOnly, --case goes to exactCase, and anything else that passed the loop condition goes to anyScript. The options still have to come before QUERY, may appear in any order, and can be combined. The check for fewer than two arguments and the empty-query check stay after the loop. I'll rewrite the help entry to list the new option, give 头发/頭髮 as the example, and mention .rtf files, since the library test already finds a hit in note.RTF. The library test covers the behaviour of anyScript itself. A CLI test could still check that --any-script together with -l and --case is accepted and actually reaches the query.